The engine's record calls and key-builder callbacks take bare byte pointers with no length, so nothing ties a buffer to the record length the engine expects. The rebuild tests also check failures against bare numbers such as 10465, 10399 and 10010, which say nothing to a reader. The record and key-builder interfaces now take sized byte views, and the engine's error codes are exposed under names. The rebuild tests should follow both: pass records as sized byte views, write key builders against the new callback shape, and check errors by name. The behaviour they verify must stay exactly the same.

The rebuild tests use a small key builder, `BuildKey`. It takes a `const uint8_t*` record, skips the 4-byte mark, and returns either the next six characters (key 1) or the three after those (key 2). The fixture calls it with `record.data()` when adding keys. It also passes the same function straight into `RebuildIndex`. `Contents` reads each record back through `GetRecord(fb, n, buffer.data())` into a `kLength`-sized vector. Three assertions compare `error()` against raw integers: 10465 when a backup sits next to a data file, 10399 when the move to backup fails, and 10010 when a block whose index phase failed is reopened.

The engine's record interface now works on `std::span<const std::byte>` for input and a writable byte span for output. The key-builder callback type receives a const byte span. So `BuildKey` has to take `std::span<const std::byte>`, or `RebuildIndex` won't accept it as a callback. The other call sites have to wrap their buffers. I'm using `std::as_bytes(std::span(record))` and `std::as_writable_bytes(std::span(buffer))` rather than a `reinterpret_cast` to `std::byte*` plus a separate length. The span takes its size from the container, so the engine sees the real buffer length, and that was the whole point of the interface change. The harness and the block-file tests wrap their buffers the same way, so this file should read consistently with them.

Inside `BuildKey` I still go through `record.data()` and cast to `const char*`, and I keep the offset of 4 and the 6/3 split. The key text must come out byte-for-byte identical, or the index comparisons in `Contents` would shift. The builder still doesn't check `record.size()`. Every record here is built with `kLength`, which is 40, so reading up to offset 12 stays in bounds. A size check would only add noise to a test helper. The loop that adds keys gets long enough that I'll split the `for` body onto its own line.

For the error checks I switch to the named constants in `engine::err`: `kBackupAndDataExist`, `kMoveToBackupFailed` and `kIndexUnusable`. I still need to confirm they carry the same values the literals had. If any differ, the test would silently start asserting a different condition. `kMoveToBackupFailed` appears twice, for both the second engine's `RebuildDataFile` and `RebuildIndex` while the block is open. Both used to expect 10399, so one name covers both.

I won't touch anything else in the flow. The backup-and-data-file refusal still has to leave `R.DAT`, `R.SAV` and `R.IX` byte-identical. The open-block refusal still has to leave no `R.SAV` behind. After the failed index phase, the fault-test loop still has to see every reopen report the unusable index, and a later `Rebuild()` still has to recover the live texts and keys.

What the tests should pin down doesn't change. Rebuilding next to an existing data file is refused and touches nothing. Rebuilding while another holder has the block open is refused. A failed index write leaves a block that asks for a rebuild, and that rebuild restores coherent contents. What the new form adds is that these checks now reach the engine through sized views, so a length mismatch in the engine would surface here rather than being masked by a pointer.